Several test fixtures for filling worksheet items each build their own row the same way. Each sets the settings, seeds four "old content"/"old visibility" tasks, adds the row to the list and attaches the record. Assertions then compare against hand-written "old content N" strings, and one triangle test uses "old N" instead. I want a single shared way to seed a row with earlier tasks and to name those expected old strings, so the fixtures stay consistent and shorter.

Today the generate-tasks fixture's AddItem makes a shared LB_WorksheetItems_Row and fills Item, Type, Mode, MaxNumber, MaxFactor, Font and FontSize. It writes "old content N" and "old visibility N" into tasks 1 to 4, calls list.AddRow(""), then SetRowRecord at LastIndex. The same steps appear almost word for word in the neighbour, operator, column and other fixtures. Only the settings and the row text passed to AddRow differ: the neighbour fixture uses "Neighbours". The triangle test seeds only content, with a different string, so its checks don't match the others. The case-insensitive dispatch test hard-codes "old content 1".

I'll add a support header, OldTasks.h, in the test support directory. It gets a helper that takes a filled-in settings row, copies it into a record, seeds the four old tasks, adds the row with optional text and returns the record. It also gets OldContent and OldVisibility accessors, so assertions use the same source as the seeding. Passing a plain LB_WorksheetItems_Row by value keeps each fixture declaring only what it cares about. I keep the default row text empty to match the current AddRow("") calls.

In this file AddItem becomes settings plus one call, and the EXPECT_NE on Item_1_Content compares against OldContent(1). The triangle test will now also get old visibility seeded. Its assertions only read content, so that looks harmless. The kept-tasks tests still have to pass unchanged, because they check that untouched rows keep exactly the helper's strings.